The fuzz harness exercises the EDF reader, the checker and the header write-back, but it never touches the new EDF+ annotation reader. That reader parses TAL bytes out of arbitrary, often damaged files, and the checker now calls it on every EDF+C and EDF+D file. Fuzz input should also run through the annotation reader. Beyond not crashing, its results should be checked for internal consistency, because the fault positions and record numbers it reports end up in the findings text and JSON that users read.

Today LLVMFuzzerTestOneInput fills a temporary file and runs Examine twice, strict and lenient. It then runs Check and the write-back on a copy. None of these call ReadEDFPlus directly. The checker probably reaches it through CollectPlus, but only for files whose kind is EDF+C or EDF+D, and it only reads counts, onsets, positions and messages without asserting anything. I want a separate ExaminePlus that calls ReadEDFPlus on every input and checks the result the same way the existing Examine checks its reader.

The invariants I assert are these. If the recording is unreadable or has no annotation signals, there must be no annotations and no faults. Otherwise RecordOnsets has exactly NrDataRecords entries, one slot per record. For each fault, the record lies in [0, NrDataRecords), the signal is an annotation signal, the offset is non-negative, the absolute FilePosition is below the input size, and Message() is non-empty. That last check matters because the report prints that text after a colon. Every annotation has non-empty text and a record index below NrDataRecords. InTimeOrder must return as many entries as there are annotations. I also call RecordDeviations so its arithmetic on fuzzed onsets gets exercised, even though I have no cheap invariant for its output.

I pass Size explicitly because FilePosition is computed from header layout plus offset. Checking it against the real byte count catches arithmetic that runs past the file. The new include is edf/uEDFPlus.h. I add the call right after the two Examine calls, before Check, so the order of the existing steps stays as it is.